The runtime library version check can only be tested against whatever libraries the test binary happens to link. The existing test just confirms that everything passes and that there are five entries, so none of the failure messages are ever exercised. I want the check to be testable against arbitrary name, built and running triples. Tests should then cover a missing library, an unparseable version, each kind of version mismatch, and which library the message names when several fail.

Right now `RuntimeVersionCheck()` takes no arguments and works from the real linked libraries internally. The only test asserts that it returns nothing and that `linkedLibraryVersions()` reports five entries. That says nothing about the three messages the header promises. I'll change the function to take a `std::vector<LibraryVersion>` so it becomes a pure check. `linkedLibraryVersions()` then stays a separate source that the front ends pass in. Its declaration leaves this header and probably goes to the shared library-versions header that the callers will include. The callers to update are the GUI `main`, the CLI's `runCli`, and the info page paths (`PrintInfoPage`, `InfoPageLines`). Those now receive the list as well rather than fetching it themselves.

The test should pin the version rules as a table. The same version passes, as do a newer minor and a newer patch. An empty running version gives "Datei \"libtest\" nicht gefunden!". An unparseable built version gives "Fehler bei Versionsprüfung \"libtest\"!\nFehler: 0". A different major, a lower minor, or the same minor with a lower patch each give "Falsche Version der Datei: libtest". Each case should also run inside a three-library list: a passing `libgut`, the case, and a missing `libz`. That pins that the first failure in order is the one reported, and that `libz` is only named when the middle entry passes. An empty list must return nothing.